The close queues are shared by all mounted volumes, and so is the state that paces them. A writer's close is throttled when the total of all volumes' delayed and deferred closes grows too long, so one busy volume slows the writers of every other volume. There is also a single deferred-write-back threshold, so forcing one volume's write-backs due (for example when waiting for them to finish) affects every volume. Each volume should be paced only by its own closes, and it should be possible to make one volume's deferred write-backs due without touching another's.

Today GlobalDataRecord holds DeferredCloseThreshold, which global init sets to 32. The throttle helper CloseThrottled sums UdfData.DelayedCloseCount and UdfData.DeferredCloseCount and compares that with MaxDelayedCloseCount plus kThrottleMargin while a worker runs. WaitForWriteBack sets the global threshold to 0 to make a volume's files due. So another volume's long queues stall this volume's writer, and one volume's wait makes every volume's batch due. Each VolumeControlBlock already keeps its own DeferredCloseCount, so only the delayed closes and the threshold are missing per volume.

My plan is to move DeferredCloseThreshold into VolumeControlBlock and add a per-volume DelayedCloseCount beside the existing DeferredCloseCount. Both stay guarded by CloseMutex, and I will extend the lock comment to say each volume's share of the queues is under it. The value 32 becomes a named constant, UDF_DEFERRED_CLOSE_THRESHOLD, because volume init now sets it, tests restore it, and it should not sit as a bare literal in several places. I keep the global counts as they are. The worker's trigger against MaxDelayedCloseCount is a driver-wide memory bound, so it still counts totals. Only the throttle and the due test become per volume.

Several call sites follow from this. CloseThrottled and EndThrottleIfShort take the volume. Every place that increments or decrements the global delayed count must adjust the volume's count alongside it. When the worker ends there is no volume, and the event must still be set then. UdfInitVolume sets the threshold, and WaitForWriteBack sets the volume's own threshold to 0. The drain probably needs to serve each volume separately so that another volume's entries at the head of a queue do not hide this one's, and that still needs a careful look.

The test should use two volumes: the other volume has 60 extra delayed closes while a worker is active. Under a virtual clock, this volume's writer must not pause at all. Dropping this volume's threshold to 0 must leave the other's at the constant. The drain must return only this volume's file, and the other volume's deferred count must stay 1.